The Qt dialog tests each carry their own copy of two pieces of plumbing. One is a throwaway game folder under /tmp. The other is a timer that finds the active message box and clicks the wanted button, and fails the test when a different modal window blocks instead. The summary/high-score dialog test has its own version of both, and the settings dialog and file tests have theirs, and the copies have already drifted. I want these dialog tests to share one tested way of getting a temporary game folder and of answering message boxes, so that fixes reach every test together.

Today DialogFixture makes a folder with mkdtemp on a fixed "/tmp/vorlix-dialogs.XXXXXX" pattern and sets settings.GameDir only if that call succeeds. When it fails, GameDir silently stays as it was. The destructor removes the folder with std::filesystem::remove_all. For answering boxes it keeps a QTimer, an optional StandardButton and a ModalDeadline. The timer looks at QApplication::activeModalWidget and clicks the matching button when it finds a QMessageBox. Otherwise it reports the modal to the deadline. If an answer is still pending when the fixture is destroyed, the destructor records "no message box came up to be answered". The settings dialog test has nearly the same loop, except that it answers every box and records each one as a SeenBox. The atomic-file test has its own temp folder class as well, and the high-score file test makes and removes its folder in SetUp and TearDown.

I'll switch to the shared helpers the other tests are moving to. A test::TempDir member gives the folder, and dir.Path() feeds GameDir; the path should probably end with a slash, since GameDir is joined to file names. A MessageBoxAnswerer member handles the answering, with AnswerNextMessageBox simply forwarding to answerer.AnswerNext. This is better than leaving the loop inline, because the single-answer mode and the answer-everything mode belong in one class. The ModalDeadline behaviour and the check for a box that never came need to live in that class now, and I should confirm they do.

Member order matters. dir has to be declared before the highScores and summary objects, because they must be destroyed before the folder is removed. The destructor keeps hiding summary and highScores. I drop the includes the fixture no longer uses: cstdlib, filesystem, optional and QTimer. The existing dialog tests should pass unchanged. That shows the helper still answers with the requested button.